The ROI edit-history and keyboard tests are split into many narrow TEST cases, each checking one facet of the same behaviour. ROIEditHistory has a separate test for steps, bursts and cancelled gestures apart from the exact-geometry undo/redo test. ROIKeyboard has three: moves, resizes and removal. We want each of these areas covered by a single test whose name says everything it checks. Every existing expectation must stay as it is. This matches how the editor, points and renderer tests are being consolidated, so the suites read as a few behaviour-level checks.

Right now this file has two ROIEditHistory tests and three ROIKeyboard tests. UndoRedoRestoresExactGeometryOfEveryKind loops over EveryKind(), committing, undoing and redoing. StepsBurstsAndCancelledGestures then builds its own history with a rectangle and runs 150 commits through it. MovesStopAtTheImageBorder, ResizeChangesTheMainSizeOfEachKind and RemoveLeavesNothingToReport each exercise one keyboard operation. The tests are correct. The problem is the shape: one behaviour area is spread over several cases. The other ROI test files are being folded the same way, with editor line and circle tests merged, polygon closing merged into the drag test, the points round-trip parameterised suite turned into a plain loop, and renderer cases combined.

My plan is to merge the bodies in place, not rewrite them, so no expectation changes. For the history test, the second body can follow the first loop directly. The loop's own history and state live inside the loop body, so declaring a fresh ROIEditHistory history and ROIEditState s after the loop does not clash. The new name, UndoRedoRestoresExactGeometryOfEveryKindInStepsAndBursts, names both halves.

The keyboard test needs a little more care. The move loop binds s by value per iteration. The resize section declares rect, rotated, circle, annulus, line, polygon and point, and the remove loop binds s again in its own for-statement, so the scopes stay separate. I would rather declare all the resize fixtures together and then run the resizes and expectations. Several inline comments ("never below one pixel", "about its centre", "inner stays inside") get lost when the lines are regrouped, so I fold them into one comment above the resize block. That comment also notes that a point has no size and that removing leaves nothing. The name MovesStopAtTheBorderResizeChangesTheMainSizeAndRemoveLeavesNothing then describes all three parts.

The main risk is that one body now holds several scenarios. A fatal assertion early on would hide everything after it, so I need to check the merged bodies for any ASSERT_ macros, which would now stop later sections. Non-fatal EXPECTs are fine. The loops already stream the mode (<< s.mode) where it matters, so a failure still says which kind broke. A plain parameterised suite, as the points file had, would keep isolation, but it would go against the consolidation being done elsewhere. It also doesn't fit here, because the resize checks are kind-specific rather than a uniform table.

Nothing outside the test files changes. ROIKeyboard::Resize, Remove, Editable and ROIEditHistory::Commit keep the same calls and arguments. Any test filters or scripts that refer to the old names, such as StepsBurstsAndCancelledGestures or RemoveLeavesNothingToReport, probably need updating, and I should search for them.

The merged tests should still pin down the same behaviour. Undo and redo must restore exact geometry for every kind, and a new commit after an undo must clear redo. Moves must stop at a 100 by 80 border while keeping the covered width. A rectangle resized by -25 in height must bottom out at one pixel. A rotated rectangle must grow about its centre with corners matching RotatedCorners. A circle's radius must shrink by one. An annulus's inner radius must be clamped to the outer, then both must shrink together. A line's end must extend, a polygon's covered box must widen, and Resize must return false for a point. Finally, every kind must be editable and removable.